Failure messages from per-tile worker threads are now recorded in the worker's allocation pool, not directly on the tile context. Frame building still resets and collects the old field, so a failed tile's error may never reach the frame error. Frame building must use the pool's failure slot.

In Scene::buildFrame, each worker's context is reset before tiles are traced, and that reset clears worker.failure. After the threads join, the code walks workers and picks the failed worker with the lowest tileIndex, copies its failure text into errorMessage, and sets failureKind to FailureKind::kOther. The failure string now lives in the worker's pool member, probably so the code that reports errors during tracing can write it without reaching back into the TileContext. Keeping a mirror field on the context would mean copying at every failure site, so I point both the reset and the collection at worker.pool.failure instead.

The choice of the lowest tileIndex and the kOther kind stay as they are. I still need to check that every place that sets a failure now writes to the pool, and that nothing else reads the old field. A test should make one tile fail and check that errorMessage matches its message. It should also check that a failure from one frame does not carry over into the next buildFrame.